The HTML trial class lets any caller use the helper that collects a page's links carrying a target, though it only matters inside the trial's own reading of the markup. The view keeps its set of new-window links in step with what it shows only through a side rule in its generic display routine. It also emits a page-shown signal, and the text cutter offers a bidi-stripping helper. The public surface should shrink to what is actually wanted. The view's new-window links should plainly belong to the page the trial read, with no stale links from an earlier page.

Today RuvoHTMLTrial declares LinksWithTarget as a public static in its header. It walks the markup with RuvoHTMLTokenizer and, for each start tag named "a" that has a target attribute, adds the first href, decoded, to a set. The trial probably uses this to fill Result::newWindowLinks; I need to check whether anything else calls it. If nothing does, it can move into the file's anonymous namespace, next to LinesWithin, with its body and comment unchanged, and leave the header. RuvoTextCut::WithoutBidiControls can probably go the same way if nothing uses it, while IsBidiControl stays.

In the view, TrialEnded copies result.newWindowLinks into mNewWindowLinks. Show then clears them whenever the shown kind is not Shown::Page, and LoadPage reaches that clearing only by calling Show with Shown::Nothing. That works, but it hides a rule about links inside a routine whose job is to set a document. I'd rather state the rule where the links are assigned. LoadPage clears mNewWindowLinks itself, so a pending page never carries the old page's links. TrialEnded takes result.newWindowLinks only when shown is Shown::Page, and an empty set for plain text or the not-shown message. Show then only records mShown and sets the document. The visible result should stay the same.

PageShown is emitted only from TrialEnded. I plan to drop the signal, its emit, and its declaration, and to reword the class comment to say the view is empty and pending until the trial decides. Anything connected to PageShown, most likely tests, has to wait on the pending state instead, so those need a look. Tests should pin down three things. Target links of a page shown as a page are followed in a new window. A page that falls back to plain text keeps no such links. Loading a new page drops the previous page's links at once, before its trial ends.